When an HLS episode starts downloading, every unfinished segment gets its request built and queued at once. A long episode with a thousand segments therefore allocates a thousand requests up front, which costs a lot of fresh memory for work that can only run a few at a time. Every segment request is also set to continue a partial file, even when no partial file exists. Segments should be asked for steadily, a bounded number ahead. Only segments that really have a partial file on disk should be resumed with a Range; all others should be fetched whole, each exactly once.

Today `queueRequests` walks `tsUrlArray()` and builds one `HttpRequest` per segment that is not done. Each request gets a destination path, a temporary path, resume allowed, and finished and failed handlers. All of them are collected in a vector, then added to `queue_` under `mutex_` in one go, with `downloadingCount_` and `segmentsToFetch_` set to the vector's size. The queue can only run a handful at a time, so for a long playlist nearly all of those objects, with their paths and closures, just sit in memory. Every one also has `setAllowResumeForFileDownloads(true)`, so every request goes looking for a partial file, though at most a few segments ever leave one behind.

I want to keep a window of requests open instead of creating everything at the start. I will keep a cursor, `nextToRequest_`, into `tsUrlArray_`. A new `requestSegments(count)` runs under `mutex_` and queues the next `count` segments that are not done. Done entries are skipped without using up the count. `queueRequests` opens the window with `kRequestsAhead`. `segmentEnded` asks for one more, under the lock it already takes and before it decrements `downloadingCount_`. I set `kRequestsAhead` to twice `HttpRequestQueue::kMaxReportsWaiting`. The network thread runs at most that many requests ahead of the main loop, so a window of twice that should probably never leave the queue idle while reports are in transit. The engine's report batching, which holds ended transfers while the queue is busy, is meant to work with this.

A simpler idea is to keep queueing everything and only make the requests lighter. That still scales with the playlist length, and the count is the real cost. Another idea is to check each segment's partial file as its request is built. That would put filesystem work inside `mutex_`, once per segment. So I scan the folder once, before taking the lock, with a new `CacheFolder::partialSegmentKeys`. It collects the keys whose files end in ".ts.download". The resulting set goes into `partialSegments_`, and only those keys get resume allowed. The folder is stored in `segmentFolder_`, because later calls from `segmentEnded` build paths without calling `fileSavePath()` again.

The counts must now come from the whole array, not from the requests built so far. `downloadingCount_` is the number of entries in `tsUrlArray_` that are not done, counted under the lock, and `segmentsToFetch_` follows it. The mp4 path stays a single request, but I build it before the lock, along with the folder lookup, which now happens once for both kinds. Under the lock it sets both counts to zero and queues the request. `requestSegments` returns early if `stopped_` is set or there is no queue. A pause therefore still either comes first or cancels what is queued, and a `segmentEnded` arriving after a stop queues nothing new. The failed handler still binds `shared_from_this()`, and the finished handler still holds only a weak pointer.

The header needs `<set>`, the declaration with `REQUIRES(mutex_)`, and the three new guarded members. `CacheFolder` needs the scanning function, with the suffixes pulled out as constants so the path builders and the scan agree.

The test should use an episode longer than two windows, say `2 * kRequestsAhead + 3` segments. One segment past the first window is cut off after a few packets, so the first run ends unfinished but leaves a partial file of nonzero size. After restarting with a full reply, every segment should be requested exactly once, except the cut one, which is requested twice. No first request should carry a Range header. The cut segment's second request should ask for "bytes=<partial size>-". Every segment's file should match its body byte for byte.